The solver's reachability report is wrong at a game's end. If entering a scene ends the game, that scene is never counted as reached, because it never shows at rest. The end of the game is also sometimes missed. Separately, a move whose only effect is that a running Delay's countdown has moved on is counted as leading to a new state, so waiting inflates the state count. I want such scenes counted, the end recognised, and clock-only moves treated as waiting in place. A small extra: the report should say "1 state" and "1 move", not plurals.

Today `NoteReached` takes `p.game.CurrentScene` and gives up straight away when it is zero, when `SceneLoading` is set, or when the main window is hidden. A scene whose entry ends the game sets `CurrentScene` back to 0 and goes to the main menu before anything shows at rest, so it is never noted, and neither are its Responders or flag conjunctions that did act. Yet the engine's copy of the record, `p.scene.Rec`, is probably still that scene's. `GameEnded` adds a further check that the main window is not visible. Judging by how the ending behaves, the main window probably stays visible there, so that check misses real endings. I drop it: `CurrentScene == 0` together with a visible main menu is enough.

To learn which scene the held copy belongs to, I match it against the data file. I can't compare whole records, because the engine overwrites object kinds and other state while it plays. So I build a signature from the parts it never changes while a scene shows. These are the trimmed label and picture, the entry flag fields, the four links' scene and position, and each slot's position, nine trimmed texts and 33 params. `ReadGameContents` stores signature → scene in `scene_by_signature`. When two scenes share a signature I store 0, so an ambiguous copy is never credited to either one. I could have kept using `CurrentScene` and only patched the end case, but that can't name a scene the engine has already left. The signature can, and it also agrees with `CurrentScene` during normal play. I still note `CurrentScene` whenever it is positive, so nothing is lost if a signature is ambiguous.

Once the scene is known, I note it even while loading, but I stop before looking at objects if `SceneLoading` is set. Some objects can only count as seen if they are actually on screen: links, goodies, switches, reactors, the active conversation and its shown lines. Those now need `showing`, meaning `CurrentScene` equals the matched scene and the main window is visible. Responders, multi-triggers, delays and flag conjunctions are judged by their marks or by `DelayRunning`. Those states persist after the game ends, so they still count after the ending.

The second problem is in the search. `StateIdentity` includes each running Delay's remaining time. So a move that changes nothing but the clock gives a new identity, and repeated waiting produces a chain of near-identical states. I give `StateIdentity` a `clock` parameter that defaults to true, so existing callers are unchanged. With `clock` false it leaves out the remaining time. The explorer sends both forms, the second as "plain". In `Arrived`, if the peer has a parent whose plain identity equals the new one, I take the move as waiting and point it back at the parent rather than indexing a new state. I still keep the full identity for everything else, because remaining time does matter when one move triggers a Delay that then fires. `SolveState` gains the `plain` field to support the comparison.

Edge cases: a root state has parent below 0, so it skips the comparison. If a state is first reached with a different countdown, it still becomes its own state by full identity, which is intended. The pluralisation in `PrintReport` is cosmetic. I also need to check that docs/solving.md describes the new optional part of the identity.

Tests should cover a game whose final scene's entry ends it. They should check that the scene and its acted Responder are reported as reached, that the goal registers as "end", and that no link or conversation line of that scene counts as seen. Two scenes with identical signatures must not be credited through the signature. A pure wait during a running Delay must loop back to its parent state. The report must print "1 state" and "1 move" for those counts.